Removing a folder tree walks each folder with its own hand-written reading loop, separate from the normal folder listing. Both should read a folder the same way, including one that is already open, and the caller should keep its descriptor. Then skipped dot entries, error handling and entry kinds cannot drift apart.

Today list_folder opens the folder by path and gives that descriptor to fdopendir, so the DIR owns it and closes it. remove_tree_at cannot reuse that. It holds an open folder it still needs for unlinkat, so it repeats the readdir loop, skips "." and "..", and then guesses each entry's kind by trying unlinkat and recursing on EISDIR. I want a listing that works on an already open descriptor and leaves it with the caller. The simplest way is to duplicate it with F_DUPFD_CLOEXEC, retrying on EINTR, and hand the copy to fdopendir. A duplicate shares the file offset with the original, so I rewind the stream to get every entry even if the descriptor was read before. list_folder then becomes open-by-path plus this call.

With the kind coming from the listing, remove_tree_at recurses on folders and unlinks everything else. It ignores ENOENT in case an entry disappears between listing and removal. I still need to check how the listing reports symlinks to folders, so they are unlinked and not descended into. Tests should cover nested trees with sockets, fifos and symlinks, and check that the caller's descriptor stays usable after listing. The socket helper the tests duplicate can move into the shared planted-file helper.